The settings header keeps its own marker opacity limits and default (0.1, 1.0, 0.4), apart from the marker tool's opacity range. The two can drift apart. Stored marker opacity should be bounded and defaulted by the marker tool's own range, so there is one source of truth.

Today the settings header declares minMarkerOpacity, maxMarkerOpacity and defaultMarkerOpacity as inline constexpr values of 0.1, 1.0 and 0.4. markerOpacity() returns the default when nothing readable is stored and otherwise clamps with qBound. setMarkerOpacity() ignores non-finite input and writes the clamped value. The trouble is that the tool side probably has its own notion of the marker's opacity range. If one copy changes and the other does not, the settings clamp and the tool disagree. So I'll drop the settings-local constants and have the implementation use Tool::minOpacity, Tool::maxOpacity and Tool::defaultOpacity. I'm not mirroring or static_asserting equality, because that still leaves two definitions to keep in step.

The header comments now hard-code "0.1 to 1.0", so they should say "the marker's opacity range" instead. I still need to grep for any other user of the removed constants, since those callers must move to the Tool values. Tests should pin down a few things: an unset key yields Tool::defaultOpacity, out-of-range stored or written values clamp to the Tool bounds, and NaN or infinity passed to setMarkerOpacity leaves the stored value unchanged.